The formatter tests repeat whole library log lines that the decode tests already check in their final form. That makes the suite longer and slower to maintain without adding coverage. The formatter tests should focus on conversions alone, and the duplicate coverage should go.

Today `LibraryLinesMatchSnprintf` passes six whole library-style lines through `SAME`. These cover the header line, cookie/mask, a MAC, `%0x`, `%zu` and `%llu`, each compared with snprintf. The other formatter tests already take conversions one at a time, and the receive tests check the logged text itself with `log.has`, for example the features-reply line with its header. So this test probably adds little that either group misses. I am dropping it as part of a wider trim of overlapping tests, not rewriting it into smaller cases.

Before I drop it, I need to check a few edges it happened to cover: `%0x`, a flag zero with no width; `%llx` of `~0ULL`; the largest `%llu`; a negative `int32_t` printed with `%d`; and `%zu`. Where the per-conversion tests in this file miss one, that single case should move there instead of being lost. The nearby `StringsCharactersAndPercent` test and the address test stay as they are.